Each error currently carries its stack trace as a finished text string, built when the error is created. That is probably more work than an error that nobody prints needs. The check on the first frame also assumes a source file and line, so it breaks in release builds that have no debug information. Errors should still record where they came from and give the same readable trace on demand, including after being copied. The first frame should identify the caller in both debug and release builds.

Right now `TallyvaneError` has a public `StackTrace` string. The test takes its first line and expects `tallyvane_error_test.cpp:` in it. That only holds when symbolization can resolve file and line. Turning frames into text every time an error is created probably costs more than an error that is never printed is worth. I want the error to keep the raw capture, a `Stack` holding the frame addresses with a fixed upper bound, and to render text only when `StackTrace()` is called. Capping the frame count keeps the stored data small. Because the raw addresses live on the error, a copied error must still produce the same text, so copies have to carry the capture along.

The test needs to change with the member: `e.Stack.empty()`, then `StackTrace()` for the text. It should pin down four things. The address count stays at or below `CallStack::kMaxFrames`. The rendered trace is non-empty and ends with a newline. The first frame names the test either by source line or, when there is no debug info, in the form `?:0 ` followed by a symbol containing `StackTraceStartsAtTheCaller`. A copy renders the same trace. Other callers that read the old string member probably need updating as well.